The map chart's legend clutters itself with entries for the petrol curve, the gas curve and the difference line, which need no labelling. Only the plotted points should appear there. The Pcol and Tb axes are also set to exactly 1.1 times the largest value, which gives awkward tick labels with odd fractions. The chart should be easier to read, with a tidy legend and round-numbered axis ticks.

BuildChart currently adds every series to the chart, so the legend lists FPetrolCurve, FGasCurve and FDifference alongside the point series such as FNow. The curves are recognisable from their shape and colour, so those entries only add noise. I'll keep the series in the chart and in the legend model, and hide their legend markers by looping over chart->legend()->markers(curve) and calling setVisible(false) on each. Removing the series from the legend any other way would also touch their axis attachment, which I want to avoid. Hiding markers needs the QLegend and QLegendMarker headers. I should check that the series are attached to the chart before this loop runs, or markers() returns nothing.

In Draw, FPcolAxis and FTbAxis get setRange(0, max * 1.1). The upper bound is therefore arbitrary, and so are the tick labels. For both axes I'll keep that range as a starting point, set a tick count of 6 and call applyNiceNumbers so Qt rounds the range and ticks. FDifferenceAxis stays at -2..2. One edge case is a zero maximum, which gives a 0..0 range, and I'm not sure how applyNiceNumbers handles that. A test should check that the legend shows no curve markers and that the axis maxima and ticks come out as round numbers.